Converting UTF-16 text into the Chinese code page 936 does not give one consistent result. It can go through the GBK converter, through the general multibyte converter with 936 or the default code page, or through UTF-8 and then GBK. For some characters these routes can disagree. Default-ignorable characters such as zero-width spaces, bidi controls and variation selectors should come out as the default character "?". Characters with a best fit in 936 should take that best fit instead. Decoding should stay strictly on the exact table. Without this, saved names and text differ depending on which route produced them.

There are several ways into code page 936 for the same UTF-16 text: Utf16ToGbk, Utf16ToMultiByte with 936, Utf16ToMultiByte with 0 (probably the default ANSI page, taken here to be 936), and Utf16ToMultiByte to 65001 followed by Utf8ToGbk. The existing tests check substitution for characters the target lacks. They do not check that these routes agree, and they do not cover two classes where the routes probably differ. The first is default-ignorable code points, which a path might drop silently or pass through. The second is characters that have no exact 936 mapping but do have a best fit.

I want one rule applied everywhere. A character with an exact mapping uses it. Otherwise, if the code page has a best fit, that is used. Otherwise the result is "?". Default-ignorable characters with no best fit become "?" rather than vanishing. U+00AD (soft hyphen) is the exception: it is ignorable but best-fits to "-", so the best fit takes precedence. I will keep this one table-driven rule and share it between the encoders. Patching each entry point separately would let them drift apart again. Decoding should stay exact. The bytes A8 A4 that U+00C0 best-fits to must still read back as U+00E0, not U+00C0, or round-tripping would invent characters.

The test helper EveryEncoding runs a UTF-16 string through all four routes and expects identical bytes from each. For the ignorable set I list the single code points and the ranges 180B–180F, 200B–200F, 202A–202E, 2060–206F, FE00–FE0F and FFF0–FFF8. I assert there are 65 of them, so an edited range shows up at once. Each one is sandwiched between "a" and "b" and must give "a?b", to prove it is replaced, not dropped, and not merged with its neighbours.

The best-fit cases are U+00B2 to "2", U+00C0 and U+00E0 to A8 A4, U+00AD to "-", and U+F900 to D8 4D. A mixed string checks that best fits combine correctly with plain ASCII. U+D55C, a Hangul syllable with neither an exact mapping nor a best fit, must still give "?". A final check decodes A8 A4 with GbkToUtf8 and expects the UTF-8 for U+00E0.